Two things go wrong around opening a new warehouse year. If the user runs the year-end reset ("Azzeramenti") again after 2025 already has its SF opening document, the end-of-2024 stock can be carried over a second time. Instead, the reset should refuse with a clear warning. The warning names the existing document and says it must be deleted first. Separately, deleting the opening document, whether SF or GI, must leave stock correct: 2025 should continue from December's figures, and the inventory should agree. Saving documents must stay quick throughout.

Today `MovingNeedsACount` returns true when the causal has a non-zero GI. Otherwise it compares the document's year with `FirstCountedYear(db)` and asks for a count only when the year is earlier than that first counted year. That first counted year is probably derived from the opening documents. I still need to check how it is computed and whether it follows a deletion. If it doesn't, deleting the opening document leaves the code believing a later year is opened. That is one way stock could drift from the "December's 100 less January's 10" that the tests expect.

I'll base the decision on the data itself. First I collect the codes of causals that have `COALESCE(GI, 0) <> 0`, taking only the first row per `CODICE` so duplicate causal rows don't disagree. If there are none, the answer is false. If there are some, I run one query on `doct00` for any document with `ANNO > ?1` and `COD_CAUS` among those codes, with `LIMIT 1`. This follows the opening documents as they are created and deleted. It reads through the year index, so every save stays cheap. I prefer this to keeping a cached first year up to date on every insert and delete, because a cached value is exactly what can go stale. The placeholders are numbered from `?2` because `?1` is the year.

The second fix is in the reset itself. When the next year already holds an SF opening document, a second run should not write another one. It should warn with the exact text: "L'anno 2025 ha già il documento di apertura del magazzino SF n. 1 del 01/01/2025: le esistenze di fine 2024 vi sono già riportate.\rPer riportarle di nuovo cancellare prima quel documento." The `\r` separator matches how the other warnings are checked. I still need to find where the reset decides to write the SF document and add the check there, before anything is zeroed or written.

There are edge cases. An opening typed by hand as a GI document must count as opening the year, just like the SF one from the reset. The causal query covers both as long as both causals carry GI. After the opening is deleted, no later document with a GI causal remains, so moves in 2024 no longer demand a recount. Stock for 2025 then comes from December again. A causal code with no GI gives an empty list, and the function must return false rather than build an empty `IN ()`.

For the tests, I'm adding a case that answers yes twice and triggers `MagazzinoAzzeramenti` twice. It checks that exactly one warning with the text above appears, that `doct00` holds one SF row, that PRESA16 stays at 100, and that `broken()` is empty. The table-driven test gets an `openingType` field on `OpeningWay`. That is "SF" for the reset way and "GI" for the two typed ways, so each way knows which document to delete.

At the end of each way, after the January sale, I delete that year's document number 1 through `FileCancella`. The driver picks the type, clicks the row, and confirms with `BitBtn1`, falling back to `BitBtn2` if the list is still open. I then assert that no opening document of that type remains in 2025, that PRESA16 still reads 90, and that `broken()` is empty.